Some of the error text that BoardConnection::connect hands to stop() stays in English whatever the interface language is. That covers the "QOV Not Found" detail, the firmware-version-unavailable message and the "Unable to retrieve QOV version" message. A translated build should show these messages in the user's language, like the status texts next to them already do.

In connect(), every failure path calls stop() with two texts. The first is the short one, and in most branches it already goes through QCoreApplication::translate under the "BoardConnection" context. The second, longer message is built with QStringLiteral, so lupdate never picks it up and no translation can reach it. The no-greeting branch is the odd one: the same phrase appears in both arguments, translated in the first and literal in the second. I'm routing each second argument through translate with the same "BoardConnection" context. The identical "QOV Not Found" source string then gets one catalogue entry. A translator can also handle the message the way they handle the sibling status strings.

I'm leaving the source text exactly as it is, misspelled "aquire" included, so the change stays a pure wrapping. Fixing the spelling would change the catalogue key, and that is a separate decision. The file probably already includes QCoreApplication, since it calls translate elsewhere. DeviceLink gets the same treatment in its user messages. The .ts files need regenerating afterward. A test should check that under an installed translator stop() receives the translated text for each failure stage, and that with no translator the English text comes through unchanged.